The editor and result viewer show their message boxes through their own private message and button types, separate from the program's shared dialog services. This means two parallel conventions for the same dialogs. The editor-side prompts should go through the program-wide modal services so the whole app behaves and is tested the same way.

Right now BrowseResultFile builds its `ask` prompt with services.Message using TMsgKind::mkQuestion with a cancel option and TMsgButton::mbYes as the default, then compares against mbYes. Its `none` notice uses mkError with a plain OK. These enums live in the editor services header. I want to drop them there in favour of the shared dialog_services.h, so every caller has to switch over. Here that means calling EditorMessage with Yes/No/Cancel plus a question icon, checking for kIdYes, and using OK plus an error icon for the "no resulted files" notice.

Before, `ask` set Yes as the default button explicitly. With the flag style I leave out any default-button flag, which probably makes the first button, Yes, the default. That needs a quick look. Other call sites that defaulted to No, such as the revert prompt and the encoding warning, need kMbDefButton2 instead. A test with the scripted fake should check the flags passed and that only kIdYes opens the adjacent file. It should also check that No and Cancel both do nothing.